Test helpers can read a file's text, but there is no way to launch an external program and check how it exited. Tests need to run tools with explicit arguments, without a shell interpreting paths or spaces, and get back the real exit code.

Today the helper header only has small utilities such as ReadText, which slurps a file as binary into a string. There is no way to run a subprocess. The obvious shortcut is std::system with a concatenated command line, but that goes through a shell. Quoting, spaces in paths and metacharacters then become a problem, and the returned status is the raw wait status rather than the exit code. I'd rather take a vector of argument strings and hand it straight to posix_spawnp. That searches PATH for argv[0], passes the current environ, and then waitpid collects the child.

For edge cases, I need a null-terminated char* array built from c_str pointers, which stay valid while args lives. A spawn failure returns -1. So does a waitpid mismatch or a child that did not exit normally, for example one killed by a signal. Otherwise it returns WEXITSTATUS. An empty args vector would dereference a null argv[0], so callers must pass at least the program name. Tests should check that a program exiting 0 gives 0, that a non-zero exit code comes back unchanged, that an argument containing spaces arrives as one argument, and that a missing program gives -1.